When the preferences dialog's "test send mail" button is pressed, the reporter address typed by the user is written into Error.log before it is validated. If that address contains a carriage return or line feed, the log gains extra lines that look like real entries. The address should stay on its own "Testing mail server for … at" line, with any line breaks shown escaped (as \r\n), so that Error.log remains trustworthy.

The test-mail path in frmPreference probably writes "Testing mail server for <address> at …" straight from txtReporterEmail to the error log, and only then checks whether the address can be used. Because the text goes in raw, a value like "ann@example\r\nForged line" splits into two physical lines, and the second starts with "Forged line". I could validate the address before logging, but the existing refusal tests already pin down when that message does and does not appear, and an address with a line break can still reach the logging step. So the cleaner fix is to escape control characters where the address is put into the log message, turning CR and LF into the literal two-character sequences \r and \n. Whether the logger itself should escape everything probably needs a look, but I would keep this change local to the message.

The new test replaces the test-mail window with a no-op lambda, so no real window opens. It enters the address with CRLF and clicks cmdTestSendMail. It then asserts two things: the log contains the escaped form followed by " at ", and no line of the log, split on '\n', starts with "Forged line".